Seeding the demo data is slow, and most of the time goes into writing the demo PNG pictures at the default compression. Picture writing should be much faster, even if the files get somewhat larger. When a write fails, the error should also say why.

Right now `DemoMediaWriter::png` calls `QImage::save` with the "PNG" format. That uses the default zlib effort, and seeding probably spends most of its time there. `QImage::save` does take a quality argument, so I could pass one there. But it only returns a bool, and when the write fails the only message `failed` gets is "the picture could not be written". That tells us nothing about the cause.

A `QImageWriter` lets me set the quality and also read `errorString()` after a failed write. I'll append that reason in parentheses to the existing message. For the PNG handler, Qt turns quality into a zlib compression level, where a higher quality means less compression effort. Setting 80 should push it toward the fast end, and I'll note that in a comment. It's worth checking that 80 really maps to the lowest level in the Qt version we use. The public URL returned on success stays the same. A test should check that the file is written and still decodes to the same pixels, and that a write to a bad path gives the failure message with the writer's reason included.